When a bench write is stopped by a signal, each radio's result does not say what stopped it. A user who pressed Ctrl+C, or whose run got another signal, should see that cause in the outcome and the trace. A radio that had already failed on its own should keep its own reason.

Today SignalGuard interrupts ports without saying why. InterruptPorts(all) calls Interrupt() on every port, or only on those not being written, and nothing records which signal did it. stoppedBy_ is set only in StopAll. The softer path in Handle sets stopRequested_ and interrupts the idle ports but leaves no signal behind. So the bench write loop can only label a radio "stopped" or "not started" and append whatever detail the update produced.

I am passing the signal into InterruptPorts and storing it in a new atomic interruptedBy_, exposed as InterruptedBy(), which is 0 when no interrupt happened. I keep it separate from StoppedBy because stoppedBy_ means the full stop, and I don't want to change that meaning. Inside InterruptPorts I turn the signal into a cause string: "Ctrl+C" for SIGINT, otherwise SignalName, and hand it to each port's Interrupt. That means SerialPort::Interrupt has to take a string and links need a StopCause() to report it.

The caller then applies NoteStop only when the outcome is Stopped or cancelled, so a radio that failed on its own before the stop keeps its own fault. It also appends ReasonText instead of detail, skipping it for "not started". A test should pin down three things: a SIGINT stop shows "Ctrl+C", a second signal overwrites interruptedBy_, and an independent failure keeps its reason.